In the FormMoveObjectDialogs screenshot test, the button-width check is crammed onto one line after its `if`, with no braces. The label check right above it uses braces. The button check should follow the same braced style, so the loop reads consistently and a later edit can't slip past the guard.

Inside the widget loop of the Screenshots test, the QLabel branch is a braced block that holds two expectations. The QPushButton branch sits on a single line: a bare `if` with EXPECT_GE comparing the button's width to its sizeHint width. It works, but it doesn't match the surrounding style. If someone later adds a second expectation for buttons, it could land outside the condition and fail to compile, since `button` is only in scope inside the `if`. The line is also long.

I'll wrap the button check in braces and put the expectation on its own line. I'll keep the qobject_cast, the comparison and its direction exactly as they are, so the test's behaviour doesn't change. I'm not adding a message stream to the button check, even though the label checks have one; that would go beyond a style fix. No other code depends on this, and the existing test run is enough to confirm nothing moved.